Several scene generators each carry their own copy of basic 3D helpers: a pi constant, a small point type with addition, subtraction, scaling, dot and cross products, and the engine-to-file axis swap. Elsewhere the same ideas appear again as a separate model pi and as an array-based point alias with its own add, scale and unit functions. The copies drift in naming and style, and they get in each other's way when files are combined. I want one shared set of these basics used by every scene, with the generated scenes, textures and animation staying exactly as they are now.

This file builds its rooms with an ObjectBuilder that works in a private point type, P3, with x, y and z fields and hand-written +, -, scalar *, dot and cross. It also defines its own pi as 3.14159265f and a fileAxes function that turns an engine-axes point (y up) into the file's z-up order and returns a std::array<float, 3>. Those arrays feed object.vertices, the light positions and positionKey, which reads f[0], f[1] and f[2]. Other generators repeat the same pieces in different forms: one uses a modelPi, another a local pi with add, scale, unit and distance on an array-based Point3.

The fix is to move these basics into one shared geometry header and have every generator use it. In this file that means including it in place of model.h, and removing the local pi, P3, its operators, dot, cross and fileAxes. Every P3 becomes Point3: the vertex, triangle, quad, box, cylinder, ring and sphere signatures, the room wall origins, alongs and facings, signPlate, positionKey, PathPoint, the light tracks, placed, and the Part struct in the mother room. Keeping the old local names would not just duplicate code. A pi, dot or cross in the anonymous namespace next to the shared ones would make the calls ambiguous, so the local copies have to go.

I keep the field names x, y and z and switch the shared Point3 from an array alias to a struct. Most code here already uses member access, and brace construction such as Point3{f[0], f[2], f[1]} in triangle's at lambda, or Point3{0, height, 0} in cylinder, only works if the three floats are declared in x, y, z order. Converting this file to index syntax would have been the larger edit. Instead, the files that index with [0], [1], [2] change to .x, .y and .z, and the surface header drops its own alias and includes the shared one.

The axis swap is where I have to be careful. fileAxes must still return a std::array<float, 3>, because object.vertices stores arrays, the lights take one, and positionKey and placed index the result. The at lambda in triangle turns a stored vertex back into engine axes by reading f[0], f[2], f[1], and sphere's mid lambda does the same with averaged vertices. Those lambdas stay as they are, with only the type name changed. The value of pi also matters. If the shared constant is not 3.14159265f, or differs from the old modelPi, vertex positions and keys shift slightly and the output bytes change. I still need to check that. The free function at(Canvas&, int, int) lower in the file is a different function from the local lambda, so it should not collide. The blank line after namespace { there is only tidying.

Beyond this file, the generators that used modelPi switch to pi, and the space generator loses its private pi, add, scale, unit and distance. Its planetSunSide and the noise lookups in the planet texture now use member access. That file also uses distance, so the shared header probably needs to provide it alongside unit. I still need to check whether anything else pulled Point3 in through model.h, and whether model.h itself should now take modelPi from the shared header.

For testing, the clearest check is that every generated scene and picture is byte-identical to the output before the change: room walls, signs, the machine's rings and orb, the camera and light tracks, and the planet texture. A small unit test for the shared helpers should check that fileAxes swaps y and z, that cross follows the right-hand rule the triangle winding relies on, and that unit returns length one.